The EPG service's "today" list for a channel is wrong on the two days a year when the clocks change. Today is meant to run from local midnight to the next local midnight. On the day the clocks go forward, that span is 23 hours, and on the day they go back it is 25. At the moment, the list shows programmes that belong to tomorrow's first hour on one of those days, and drops the final hour of today on the other. I want today's programmes to be exactly those that overlap the real local calendar day on every date. I also want a regression test that runs in a zone that has clock changes.

Right now getTodayPrograms takes the local date from m_clock->now(), builds a QDateTime at midnight, and sets dayEnd to midnight.addSecs(24 * 3600). Each programme is kept if p.end > midnight and p.start < dayEnd. Adding a fixed 24 hours assumes every local day has 24 hours. In a zone with daylight saving that is false twice a year. On the spring-forward day, midnight plus 24 hours lands at 01:00 on the next day, so tomorrow's first hour leaks in. On the fall-back day it lands at 23:00, so the last hour of today is cut off.

The fix is to compute the end as a calendar boundary, not a duration. I take the date, then build dayEnd as QDateTime(date.addDays(1), QTime(0, 0)), which Qt resolves in local time. I could also call midnight.addDays(1), which Qt also handles calendrically. Building both ends the same way from the date keeps the intent obvious, and a short comment will stop someone from "simplifying" back to 24 hours. The overlap test stays as it is: a programme that starts before midnight still counts, and one that starts exactly at the next midnight does not.

The test needs a zone with clock changes, or it proves nothing. Under UTC, 23 or 25 hours never happens. So I replace QTEST_GUILESS_MAIN with a hand-written main. It sets TZ to Europe/Berlin and calls tzset before QCoreApplication or anything else reads the zone. It then checks that noon on 2024-03-31 has a +2h offset, and fails loudly if the zone data is missing, so the test can never pass for the wrong reason. It keeps QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. That needs cstdio for fputs and ctime for tzset.

The data-driven test covers 2024-03-31 with 23 hours and 2024-10-27 with 25. It first asserts the length of the day, as a guard on the zone. The guide has one programme that straddles midnight, two programmes in the last hour before the next midnight, and two that start at or after it. The fixture clock loads the guide just after midnight, because the window is probably fixed at load time. It then moves the clock to noon and expects only the three programmes that belong to today. On the spring day, the old code would have let "Yarın" in. On the autumn day, it would have dropped both late-hour programmes.